Several GUI test fixtures open a fixture album in the shown main window and show page 1 large with the same copied steps. When that behaviour changes, each copy has to be fixed separately. Tests should open an album and show a page large the same way, from one shared place.

Today BoxCommands::Show loads the album, calls album::SetCurPage(1), clicks the second tab of TabStrip1Tabs, processes events and asserts that SelectedTabKey() is "tab2". PictureEditorWindow::OpenPageOne repeats these steps almost word for word. I want one inline helper in the shared ShownMainWindow test header, with the file as a parameter and a page parameter that defaults to 1. BoxCommands already derives from ShownMainWindow, so it can call the helper directly. The picture editor test needs an include of the header. The header itself needs QTabBar, QTest and the album headers.

One catch is that an ASSERT inside a void helper only returns from the helper, not from the calling fixture. In Show, the following ASSERT_GT on pageview::State().fResz probably still stops the test on a bad load. Whether OpenPageOne's callers need ASSERT_NO_FATAL_FAILURE still needs a look. Existing tests should pass unchanged.